Right now setColorBG/setColorFG on the static count only NIL and 0 as "no colour". Other empty values such as .F., blank strings or an empty array get applied as colours. Every empty value should leave the colours unchanged. Separately, the drawing area of a newly made static has no parent until create runs. It should know its static from the start, without keeping that static alive.

At the moment a local NoColor helper decides what counts as no colour, and it accepts only nil or a numeric zero. A logical false, an empty or all-blank string, or an empty array falls through. That value then reaches XbpStatic::doSetColorBG, the drawing area and nColorBG. I'll drop NoColor and test with rt::Empty, so the check matches the runtime's own idea of empty. The header comment has to list the new empty values. A test should loop over false, "", "   " and an empty list and check several things: the call still answers the static, nColorBG/nColorFG stay unchanged, the base colour stays, and the pixels stay.

doInit, innerStatic and doCreate each build the drawing area with a bare make_shared, so setParent() is empty until create. I'll put that in one private helper, newInnerStatic. It inits the inner static with weak_from_this() when that lock succeeds. I'm relying on the premise that a part holds its parent weakly, so the cycle the old comment warned about doesn't come back. The lock can fail inside doInit if no shared owner exists yet, so the helper must tolerate that. A test should check that setParent() is the static, that status stays XBP_STAT_INIT, and that resetting the static expires it.